When no connection is set on a convert object factory, readers and writers get no connection, and the DB type falls back to the stored name. This happens even if the side's DB object factory has a usable connection. The factory should fall back to that connection. The DB type should also come from the provider name only when that name is non-empty.

Today TDBConvertObjectFactory keeps a connection pointer that is only set through SetConnection, and Connection() returns it as-is. GetDBType checks m_connection directly: if it is null it returns m_dbTypeName, and otherwise it maps the provider name through its rule table. The factory already knows the side's TDBObjectFactory through SetDBObjectFactory, which probably holds a connection. Yet a caller that sets only the DB object factory ends up with a null connection for readers and writers, and the DB type comes from the stored name. I'll move Connection() out of line and make it return the explicit connection if one is set. Otherwise it returns the DB object factory's Connection(), or null when neither exists.

I'll change GetDBType to go through Connection() rather than the field, so the two can't disagree. It should also fall back to m_dbTypeName when the provider name is empty, because a connection with no provider configured shouldn't yield an unmatched type. The explicit connection must still win over the DB object factory's connection. Tests should cover four cases: explicit connection preferred, fallback to the object factory's connection, null when neither is set, and an empty provider giving m_dbTypeName. Any other code that reads m_connection directly probably needs a look too.